The live window's helper headers (translate, script, strip, display, keys) now live under a live/ directory, not host/. The header comment in win16/live.h still sends readers to host/live_translate.h and host/live_script.h. Those paths no longer exist, so a reader following them finds nothing. The comment should name where the files actually are.

The comment at the top of win16/live.h describes the live device. It points readers to two other headers: one for the messages the host mouse and keyboard become, and one for the WIN16_LIVE_EVENTS script format that the Xvfb smoke test uses. Both pointers still say host/. The translator and script headers have moved to live/, and their own first lines now read live/live_translate.h and live/live_script.h. Their include guards dropped the HOST part, and their "private to" notes now say platform/live. This header's own guard, WIN16_LIVE_H, is already free of host, so nothing needs to change there.

The fix is to rewrite the two paths so they match where the files now are. Nothing else in the prose changes. Comments aren't compiled, so no test will catch a stale path. I should grep the rest of the project for leftover host/live_ mentions in comments, docs and build files. One reference, host/png_writer.h, stays in host/, so a blanket search-and-replace on host/ would be wrong.